When the database is already unreachable as a blank-list Excel import starts, the import just fails quietly. Before any row is stored there is no "database gone" result and no explanatory log line. It should be reported as a lost database, with nothing counted, the same as an outage in the middle of an import.

In importRows, the first thing done is asking Func_GetNewBlankId for an id. If that comes back empty, the code sets the "无法取得新的临控人员编号" error and returns 0. That path never checks why the id is missing. When the database is down at the very start (on PostgreSQL, before the first id is drawn), the caller therefore gets a plain zero, not ImportDatabaseGone. The later path for a mid-import outage already tells that case apart. I want the empty-id branch to ask databaseAway the same way, set TotalRows to 0 and return ImportDatabaseGone. A genuine empty id with the database reachable should still return 0.

The test uses the BlankImportOutage helper to take the database away before ImportExcel on xls_rows.xls is called. It checks three things: the result is ImportDatabaseGone, all five counters are zero, and the last log message starts with the "导入本地临控人员信息时数据库没有响应,导入已停止,错误原因:" prefix. That log line probably comes from the caller's existing handling of ImportDatabaseGone, which I should confirm.